When a setup window opens in demo mode, reading its values should not make the motion parameter cache treat them as known. Cancelling a window the operator has typed into should not do that either. Today these values can end up looking like real controller data. A later full configuration write, such as WriteAllConfig, then sends values that no controller ever reported on the current link, for example a soft travel limit. The cache should only send back what was actually read from, or deliberately set on, this link.

Each setup form takes a snapshot of cache values through setSnapshotValues. Right now nothing ties the form's own fields to the cache properties they show. So whatever the form loads or holds (demo placeholders, or edits the operator then cancels) can probably make its way into the cache as if it were known. In the same way, frmInterpolation's ungroup resends every snapshot value with writeValue, even ones that were never read. The cache has a notion of a known parameter, ParameterKnown, and its transfers should skip anything unknown. The forms have to say which field stands for which property so that only real reads mark a value known.

I'll give each form an explicit field-to-property map with mapCacheField, covering the hardware, error compensation, units and interpolation windows. I'm not tracking knowledge inside each form, because the cache is the one place WriteAllConfig looks. For hardware, the port words stay the form's own and are left out of the map. In ungroup, the snapshot value becomes optional. A missing one is skipped through skipValue, and a present one is sent directly with SendAscii instead of through writeValue. An existing units test seeded Stepsize with setStepsize and assumed it stayed a guess. It now needs forgetValue so the guess is really unknown.

The new test pins down several things. In demo mode, opening error compensation and hardware leaves BacklashComp and MotorType unknown. On USB with an empty reply to " 1SR?", typing "50" into the soft limit field and pressing Cancel leaves PosTravelLimit unknown. After that, WriteAllConfig(1) still sends something but sends no "1SR".